When the price feed or the trading session drops, the main window's product and open-order grids keep showing the old prices and live results as if they were current. The trader also gets no word of what became of a submitted order: sent, accepted, refused, or answer lost and later found placed or not. Stale figures should look stale, and each order's fate should be shown, so the trader does not act on dead data or lose track of an order.

Today showConnectionState only updates the connection label from the session and feed state. Nothing tells the grids that their prices have stopped moving. The desk is gaining signals for each stage of an order (orderSent, orderAccepted, orderRefused, orderOutcomeUnknown, orderOutcomeFound), and the main window has nothing that listens to them. So in the main window header I declare markPricesStale, connectOrderNews, showOrderNews and showAcceptedOrder. Two flags go alongside. pricesStale is what the grids' delegates read. feedWasCut lets me act only when the feed goes from alive to cut.

Prices count as stale only after a session has started, and then either when the session is not LoggedIn or when the feed is started but not alive. When the feed is first cut while the session still seems alive, I probe the session right away, because feed and server often fail together. I repaint only the product and bill grid viewports, and only when the flag flips. I forward-declare PlacedOrder and SentOrder here, since the desk header now defines PlacedOrder and takes SentOrder from SentOrders.h. Order news goes to the status bar. The unknown and found outcomes also go to the settlement notices so they are not missed. Tests should check that an order whose answer was lost is told later whether it was placed.